Reading a large bibliography file is slower than it should be. The tokenizer that splits entry bodies into elements handles every character separately, including long runs of ordinary text that need no special treatment. Grouping those elements into fields then copies every value even when the caller discards the element list afterwards. It also lower-cases every field name, even names that are already lower-case. Parsing should do noticeably less work per entry and give exactly the same results and error messages. A caller that no longer needs its element list should be able to hand it over so the values are moved rather than copied.

The scanning loop in getElementsFromStream pulls one unit at a time from the StringInputStream with getChar and appends it to a TokenBuffer. That buffer wraps a std::u16string. For a title or an abstract, almost every unit is plain text that only gets pushed onto the buffer, yet each one goes through getChar's whitespace and yen handling and then the loop's dispatch. The stream is getting a getPlainRun that answers, as a view, the longest stretch getChar would hand out unchanged, and stops at any unit flagged in a 128-entry table. So at the top of each iteration I take such a run first and append it in bulk. Only the unit that stopped the run goes on to the existing per-character logic. That keeps all the brace, quote, math and separator handling exactly as it is.

The stop set depends on depth. Inside braces or quotes the units that matter are backslash, braces, dollar and the double quote. At depth 1 the separators '=', '#' and ',' also matter, and so does space, because a top-level space ends a token. I build both tables once as constexpr arrays from a small predicate, so the two sets cannot drift apart. A space inside a run is fine nested, because getPlainRun already refuses any space that collapsing would change. Getting the top-level set wrong would silently glue tokens together, so this is the part the grammar tests must cover.

TokenBuffer needs a way to append a whole QStringView. I am also replacing the u16string with a plain array I grow myself: a unique_ptr<char16_t[]> with explicit size and capacity, doubling when it fills. That allows one std::copy_n per run and no zero-filling on resize. flushTo still builds the QString from the pointer and length and then resets the size, so elements come out identical. I also reserve a few slots in the elements list up front.

For analyzeElements, the grouping currently copies each value BibElement into the field's list. I am moving the body into a template in an anonymous namespace that takes a `take(i)` callable. The existing const-reference overload passes a copying lambda. A new rvalue overload detaches the list, takes its data pointer and moves the elements out, while the grouping itself only reads through a const view. One subtlety is that the key is read from elements[0] after the type check, and the field value has to be inspected before it is taken. The key now becomes a value copy instead of a reference. The value loop also no longer advances i until it has decided to take the element, so every type check still reads an intact element, and the empty-value comma case still consumes the comma. Elements that are moved out are never read again except to check their types, which moving leaves intact. The header comment should say the moved-from texts come back empty.

Two smaller savings come along with this. Field names go through a lowerCased helper that returns the same QString, shared rather than copied, when it finds no upper-case ASCII and nothing at 128 or above. Names with non-ASCII characters still fall back to toLower. The dictionary and each values list get a reserve based on the element count. For values, the estimate counts elements up to the next comma. Error texts must come out byte for byte the same, including the bad-bibkey text for an empty list.

For tests, the grouping table should be run a second time through the rvalue overload on a copy and must give the same rendered fields. The error rows should produce the same message through both overloads. The tokenizer tests need to pin down runs that end at each special character at both depths, and spaces next to separators. They also need to check a NUL inside the text against the end of the text, and a yen sign inside a run.